Client cards drift apart once a desk meets more than one shared client database, or meets them in a different order than other desks do. Today two sides are compared against one agreed state per shared database and paired by code. A renamed code, a card changed on two desks, or two cards for the same person then end up lost, duplicated or overwritten. Stamps also take the writer's local wall clock as if it were UTC. I want cards kept in step however desks and databases meet. Concurrent changes should never be silently dropped. Databases made by the current version must upgrade in place, even if the upgrade is interrupted.

The current header supports a three-way comparison from core/CardRules.h. CardReader walks CLIENTS or TABLE1 and hands back each stored code with a digest of its columns. Stamps reads and writes CARD_STAMPS, one stamp, a deleted flag and an id per code, where the id may be empty for cards made before ids were kept. Agreed keeps, per shared database identity, a base number, a mark token and the last agreed version of each code. Everything is keyed by code, and the memory of the past is pairwise: the working database against each shared database it has met. Nothing lets a desk reason about a change that reached a shared database through a third replica. A code that changes looks like one card deleted and another made. Meanwhile now() takes the local date and time and reinterprets them as UTC, so stamps from desks in different zones don't compare.

Building on Agreed's separate memory of every shared database is the path the present code invites, but it stays pairwise and still pairs by code. Instead, each database gets its own replica id and counter, and each card gets a real id and a version made of dots. The merge then lives in the engine, core/CardSync.h over core/CardVersion.h, and this file shrinks to storage. It provides Columns, which computes digest, person digest, refusal and description from a row's values, and DbStore, which implements cards::Store over a transaction. Records go into CARD_VERSIONS, and REPLICA and REPLICA_PEERS hold the replica state. The engine can then run unchanged against an in-memory store in tests. moveClientRows and highestCodeNumber become store methods (moveRows, highestCodeNumber), alongside generator handling and codeWidth. clientRowTables takes the client table name.

The trigger has to mark other writers' changes as DIRTY with CHANGED_AT, and settle turns those into dots. The synchronisation's own writes must not mark themselves. So every write goes through a transaction with the context variable Q7_SYNC set, and the trigger skips it. That trigger and data/sql/sync-journal.sql still need checking on both kinds of database. now() switches to the program's clock in true UTC, clamped. Legacy stamps are converted by reading the old local-as-UTC value back as wall time.

Migration is the delicate part. An older database has no records. prepareVersions gives each card its CARD_STAMPS id, or, when that is empty, an id computed from code and values, so two desks upgrading the same card arrive at the same id. Each card gets a version without a dot carrying its last stamp. In a working database, a card that changed since it last agreed, judged through legacyDigest against what Agreed held, or a card still owed, gets a dot of its own. Old deletions with an id become deleted cards. Work is committed with commit retaining every part rows, and the database is only marked done at the end, so a kill midway resumes rather than restarts. Stamps outside 0..kMaxStamp are not countable and must not poison a version.

Damage needs handling too. A repair run with triggers off leaves rows without records or records without rows. rowsMatchRecords compares counts and a checksum of codes, and adoptRows gives orphans a record for the next settle to count. Records whose stored version is unreadable become damaged, and the engine leaves those cards alone with a log line. Side-by-side values are serialised into SIBLINGS with QDataStream, and a truncated blob must decode to what it can.

Tests should use the in-memory store for the following. Syncing in any order of desks and databases converges. Concurrent edits stay side by side and the same one is shown everywhere. A change wins over a deletion. Duplicate persons collapse to the lower id. Code collisions pick the shared database's holder. On the database side, an interrupted preparation must keep its finished parts, and legacy ids and stamps must convert as described.